The ALAC magic cookie (ALACSpecificConfig) is read separately by the Matroska reader, the MP4 sample-entry reader and the CAF reader. Each has its own offsets and size constant. The Matroska and MP4 readers each carry their own copy of the validation. The CAF reader pulls the bit depth byte out without checking the rest of the cookie. This makes it easy for the three to drift apart. I want ALAC cookies to be read and validated one way in every container, so the same cookie is accepted or rejected alike wherever it appears.

Right now ReadAlacConfig strips an optional 'alac' atom head of kAlacAtomHead bytes and requires kAlacConfigSize bytes. It then reads compatibleVersion at offset 4, bitDepth at 5, numChannels at 9 and sampleRate as a big-endian word at 20. It rejects a nonzero version, a depth other than 16, 20, 24 or 32, zero channels, more than kAlacMaxChannels, and a zero rate. ReadAlacEntry in the MP4 code repeats the same checks with its own constants. AlacBitDepth in the CAF code only takes byte 5 once enough bytes are present. Three layouts of one structure are too many to keep in step.

I'll move the layout and validation into one shared ALAC config parser in its own es header. It fills a small struct with bitDepth, channels and sampleRate and returns false on anything malformed. Each container then only locates the cookie. Matroska still skips the atom head. MP4 still starts after the 12-byte full-box header, and guards the size before taking the subspan. CAF still skips the 'frma' wrapper. kAlacConfigSize stays in use in the wrapper checks, so it has to come from the shared header. The local kAlacMaxChannels, the MP4 size and channel-count constants and the CAF bit-depth offset go away.

One behaviour shifts. If the parser keeps the checks the other readers used, CAF will probably report a bit depth of 0 for a cookie it used to trust blindly. That seems right. Tests should feed the same cookies through all three containers: a valid one, a truncated one, a nonzero version, an odd depth, zero or too many channels, and a zero rate. Each case should give matching results, and wrapped and bare Matroska cookies should both work.